The test support code that checks which texts a window shows still exposes a general "shown texts" listing, with its own record type and a vector of every non-empty text. Its only remaining use is to find texts that a catalogue translates but that still appear in English. That extra public surface and its two-step filtering are no longer worth keeping. I want the header to offer only the untranslated-text check. It should give the same "Where: text" results for the same windows. This makes the support code smaller and easier to follow, and no test should lose coverage.

Today `TWalk` collects every non-blank text it meets into a `std::vector<TShownText>`, pairing each with where it sits. The public `ShownTexts` function runs the walk over `ShownWidgets` and returns that vector. `UntranslatedTexts` then loops over the vector, keeps the texts that `catalogue.Translated` contains, and formats them as where, ": ", then text. This means there are two public entry points and a struct in the header. An anonymous namespace is also closed and reopened in the middle of the file so that these two functions can sit between helpers.

Nothing besides `UntranslatedTexts` needs the raw listing any more. The header's comment already describes only the untranslated check. So I will have the walk do the filtering itself. `TWalk` takes the catalogue by reference in an explicit constructor. `Add` appends "where: text" to a `QStringList Untranslated` only when the text is non-blank and translated. That moves the comment about where and what into the walk, replacing the struct's field comment. `UntranslatedTexts` becomes a four-line function after the single anonymous namespace closes. `ShownTexts` and `TShownText` go away, along with the `<vector>` include in the header. The file gains `<optional>`, because `CutOff` and `Accelerator` return `std::optional` and should not rely on it arriving through another header.

The `Shown` helper treats the window itself as shown and otherwise asks `isVisibleTo`. Its only caller is the filter in `ShownWidgets`, and that filter runs over `findChildren`, which never yields the window. The window is already put at the front of the list by hand. So the helper reduces to `child->isVisibleTo(&window)`, and I will inline that. The order of texts and the trimming rule do not change, so the output should be identical. A hidden label still gets skipped, and so does a hidden table column, as long as the column handling in the walk is left alone.

Callers of `ShownTexts` still need a check across the project. The existing test that builds a window with a fitting label, a hidden label, a combo with "High" and a table with a hidden "Cancel" column should keep pinning the exact untranslated list. That list must include the shown English texts and exclude the hidden ones.